The custom title strip drawn across the top of our frameless windows always paints itself in the desktop's active colours, even when its window is not focused. Every other title bar on the desktop dims when its window loses focus. Ours looks focused all the time, so users cannot tell at a glance which window has the keyboard. The strip should follow the window's focus: bar, rule, caption and button signs should take the desktop's inactive look when the window is inactive, and switch back when it regains focus. The caption must stay readable in both states.

Right now the title strip and its StripButton children read every colour from QGuiApplication::palette() without a colour group: Window for the fill, Mid for the bottom rule, WindowText for the caption and signs, and Midlight/Highlight/HighlightedText for a button's hover and press. A colour lookup without a group takes the palette's current group. That group is never switched for the window's state, so the strip always looks active. The strip also repaints only on WindowTitleChange and WindowIconChange. Even with the right colours, it would not redraw when focus moves.

So there are two parts to the fix. First, pick the group from the widget's own state: QPalette::Active when isActiveWindow(), otherwise QPalette::Inactive. A small helper can return that group, and both TitleStrip::paintEvent and StripButton's paint can pass it explicitly to every pal.color call. Second, the event filter that already watches the window for title and icon changes should also treat QEvent::ActivationChange as a reason to update(). The buttons are probably repainted along with the strip, but I should check that the child buttons redraw too. If they don't, they need the same trigger.

The text colour needs care. Qt's default palette gives Inactive WindowText the same value as Active. Using it as-is is harmless, but the caption would not dim, and the bar would look half-changed. I could copy the Disabled WindowText grey. On some schemes, though, that grey against the inactive Window colour falls below what we allow for switched-off text. The project already has frame::readableOn and frame::kDisabledContrast in frame/ink.h for exactly this. So the ink helper works in three steps. An active window gets Active WindowText. An inactive window whose palette gives Inactive WindowText a different rgb gets that colour. Otherwise, the fallback is the Disabled WindowText grey passed through readableOn against the Inactive Window colour at kDisabledContrast. Comparing rgb() rather than whole QColors avoids false differences from colour spec or alpha.

The pressed close button keeps HighlightedText on Highlight, which is a pair the desktop intends together. Its ink stays HighlightedText, now in the widget's group, and only the normal sign uses the computed ink. Hover uses Midlight in the group. I am deliberately not using the widget's own palette(). The comment there already explains that the layout's white is wrong for this strip, so I keep reading the application palette and only add the group.

Edge cases follow. A dark desktop scheme that sets an Inactive text distinct from the Active one has that value honoured as given. A scheme with no distinct inactive text falls to the grey, held readable. A window that is never activated, for instance under offscreen tests, paints inactive from the start, which is reasonable. Nothing else in the strip's layout changes: icon size, margins and caption centring stay as they are.

Tests should pin down that an activation change triggers a repaint and that the fill changes to the Inactive Window colour. They should also check that, with a default palette where Inactive WindowText equals Active, the inactive caption differs from the active one and meets kDisabledContrast against the inactive bar. And with a palette that does give a distinct Inactive WindowText, that exact colour should be used. The themed-palette helpers in the theme tests, such as darkScheme and RestorePalette, would make a dark-scheme variant easy.